The path of a simulator's add-ons.cfg package list is spelled out by hand in two places: the package search and the report of gone packages. If the layout ever changes, one copy could drift from the other, and the report would read a different file than the search does. There should be one shared definition of where this file lives.

Today FindAddonPackages builds read.File by taking winpath::IncludeTrailingBackslash(*base) and appending "Lockheed Martin\\", the product and "\\add-ons.cfg". ReportGonePackages in the app layer repeats the same concatenation for LocalAppData, AppData and ProgramData. Both must name the same file, or a package the search found would not be matched by the report. I will put the rule into one public function declared in the scenery header next to PackagePlacesFromRegistry. It takes base and product and returns the full path. Both callers will use it. The app file then no longer needs to include winpath.h itself.

I prefer a function over a shared format constant. The trailing-backslash handling of base belongs with the rest of the rule, and a caller could forget it. Empty bases are still skipped by both callers before the call, so the function does not need to handle that case.

A test should check that a base with a trailing backslash and one without give the same path. It should also check the exact result, for example "C:\ProgramData\Lockheed Martin\Prepar3D v5\add-ons.cfg".